The memory check before creating a GPU buffer or texture always asks whether a fixed 8 MiB of address space fits. A large buffer or texture can pass that check and then exhaust memory inside the driver, which ends the program. The check should reflect the object actually being created.

Right now GraphicsMemoryFits tests AddressSpaceFits(kGraphicsMemory) at each of its stages: first directly, then after malloc_trim(0) on glibc, then after ReleaseRoom(). kGraphicsMemory is sized for one frame or one window's GPU objects. GLDevice::CreateBuffer accepts sizes up to 0x7FFFFFFF, and CreateTexture goes up to kGpuMaxTextureSize on each side. A request far larger than 8 MiB is therefore approved on the basis of a much smaller probe, and if the driver then runs out of memory the program ends. I will give GraphicsMemoryFits a size parameter that defaults to kGraphicsMemory. Per-frame callers then keep their current behaviour, and each of the three AddressSpaceFits probes uses the requested size. A second, separate check would repeat the trim-and-release fallback, so I avoid that.

The callers need a size and a margin. For buffers the size is the byte count plus a new kGraphicsObjectMargin of 1 MiB, which covers driver overhead. For textures I use width × height × 16 plus the same margin, a bound meant to be generous for any format. The dimension limits already checked keep that product within size_t. A refusal still increments graphicsRefusals. Tests should confirm two things: that a large buffer is refused when the address space cannot fit it while a small one is accepted, and that the no-argument call still behaves as before.